Camera settings files are named from the camera's identity, but every byte outside ASCII letters, digits, '.', '-' and '_' becomes '_'. A camera named in Cyrillic or another script gets a name of underscores, and two such cameras whose names have the same length share one file and overwrite each other's settings. A very long name or bus path can exceed what a file name may hold. Without a usable home folder the path falls back to "/.config". Letters of other scripts should stay readable, distinct cameras should get distinct files, and files saved under today's ASCII names must still be found.

Today CameraSettingsKey builds the name as "usb-vendor-product-serial", "bus-path" or "name-name". FileWord runs std::isalnum over each unsigned byte and turns anything else into '_'. Each byte of a multi-byte UTF-8 character becomes its own underscore. "Камера" and "Вебкам" both become "name-" followed by twelve underscores, so the two cameras read and write the same file. Nothing limits the key's length either, so a long identity gives a name that cannot be created. ConfigFolder takes XDG_CONFIG_HOME only when it is absolute, which is right. When HOME is unset, though, it builds "" plus "/.config" and writes to a root-level folder. The registry path code elsewhere handles that case better: it returns empty. So I want one shared helper, UserConfigFolder, that both use.

For the name itself, I keep letters of other scripts rather than transliterate or percent-encode them. FileWord walks the text by index. ASCII alnum and the three punctuation characters pass through unchanged. At a byte of 0x80 or above, Utf8Letter checks for a well-formed sequence. Lead bytes 0xC2–0xDF mean two bytes, 0xE0 and up mean three, and 0xF0–0xF4 mean four. Every trailing byte must be a continuation byte. The decoded value must reach the minimum for its length, and that minimum is 0xA0 for two bytes, so C1 controls are not let in. Overlong forms, surrogates and anything above 0x10FFFF are refused. Any sequence that passes is kept whole. Everything else becomes '_', and FileWord now reports through a flag that it replaced something.

Replacement still loses information, so distinct identities can still meet. I cannot rehash every key, because that would orphan every file users already have. So the rule is narrow. If the source text is plain ASCII and the key is within kMaxKeyBytes (200, which leaves room under the 255-byte name limit), the key is exactly what it was before. If something was replaced in a source that is not all ASCII, or the key is too long, I cut it to at most 200 bytes and append "-" and a short hash. The cut backs off any continuation byte so no character is split. The hash covers all five identity fields joined with '\0', so fields cannot shift into one another. It is a 64-bit FNV-1a with the halves folded into 32 bits and printed as eight hex digits. That is plenty for a handful of cameras and needs no dependency.

Edge cases matter here. Invalid bytes such as "\xff\xfe" and "\xfe\xff" map to the same underscores, and so do truncated sequences like "Cam\xc3" and "Cam\xc4". Each of these is not ASCII and had a replacement, so the hash separates them. Two 401-character names that differ only in the last character get cut to the same prefix, and again the hash tells them apart. When the key is exactly at or under the limit, the cut check reads key[size()]. That is the string's terminating NUL, which is not a continuation byte, so the loop stops there.

Beyond the key, CameraSettingsPath returns empty when UserConfigFolder does. ApplyCameraSettings then returns early, and I also move its device null check ahead of the file read, since that read is wasted when there is no device. SaveCameraSettings returns false on an empty path instead of creating folders from nothing. The header comment needs updating to describe the script-letter rule, the hash suffix and the empty path.

Tests should pin down that Cyrillic names come through unchanged as "name-Камера" and "name-Вебкам", and that the existing ASCII expectations still hold. A second test should feed cameras that collide today: names differing only in a space, '/' or '_' after Cyrillic, invalid and cut-short UTF-8, long names, and Cyrillic bus paths. It should assert that every key is unique, at most 255 bytes and free of '/'.